Replacing a cut from its record first reads the whole source range to confirm that its CRC-32 still matches the record, and only afterwards starts copying. For large sources the write-back waits on a full extra pass before any work begins. The range check should run alongside the copying instead. Nothing may be committed until the check has passed. The log must still read as if the check came first: a refused write-back logs only its refusal, with no step lines. A write-back that passes logs exactly the same lines as today.

Today `replaceFromRecord` loads the record, opens the source and the edited cut, and compares size and frames. It then calls `rangeMatchesRecord(*source, rec, log)` and returns `result` if that fails. Only after that does it build the `WriteBackPlan`, create the writer and run the three copy steps before `commit()`. The CRC pass and the copies run strictly one after the other, so the copying cannot start until the checking ends.

I want the check to overlap with the copies. A new `RangeCheck`, built from `*source` and `rec`, does the CRC work, probably off the calling thread. The copy code only needs to ask it two kinds of question. One is a cheap poll between steps, `refusedAlready()`, so a mismatch found early stops further copying. The other is a final, waiting answer, `refusal()`, before `commit()`. If the range is bad, the writer is aborted and the output never appears. That keeps the guarantee the serial order gave: nothing is committed before the check has passed.

The log is the harder part. The copy steps write lines such as `kStep2Start` as they go, but if the check later refuses, those lines would describe a write-back that never counts. So the write-back logs into a `HeldLog` that only collects lines. The caller then calls `check.passed(log)`, which I expect to log the refusal itself. Only on success does it replay the held lines with `sendTo`. A refused run shows the refusal and nothing of the copies. A passing run shows the same sequence as before. To make this clean I move everything from the plan onward into an anonymous-namespace `writeBack` that takes the source and cut by `unique_ptr`, the held sink, the check and the starting `result`. It recomputes `sourceLen` and `tailPos` itself and declares its own `analysis::OpenError err` for `createWriter`. I place its definition after `replaceFromRecord` in a second anonymous namespace block, with a forward declaration near `removeStaleRecord`.

A refusal seen mid-copy must not go through `failCopy`, because that would log `kReplaceCopyFailed` into the held lines. Those lines are dropped anyway, but the path should still be distinct. So I use a small `abandon` lambda that only aborts the writer and returns `result`. I poll before step 2 and before step 3, and I wait on the final answer after `finishHeaderUpdate` and before `commit()`. If the write-back fails for its own reasons, such as the plan, the writer or a copy error, the caller still waits on the check. A refusal then wins and only it is logged. If the check passes, the held failure lines go out as they would have before. Either way a refusal returns the untouched `result`, not `written`.

One thing I need to confirm is that `RangeCheck` does not keep reading through the `source` reader after `writeBack` calls `source.reset()` following step 3. It should either hold its own reader or have finished with that one, otherwise the final `refusal()` could touch a freed object. I also need to check that every `analysis::FileSystem` writer's `abort()` leaves no partial output behind, since a refusal now happens after bytes have been written.

Tests should pin down several cases. A mismatching range leaves no committed output and logs only the refusal, with no step lines. A matching range produces the same log and output as the serial version. A refusal that arrives late, after all copies and before `commit()`, still aborts. A copy failure combined with a bad range logs only the refusal. A copy failure with a good range logs the copy failure as before.